In the browser build, image loading is broken. At start-up every picture file is read from disk so that a bad file stops the program before anything is drawn. In the browser the page fetches those files only after the first frame, so the early read finds nothing and start-up fails. The browser build should start, draw the pictures as empty until their files arrive, and then show them.

Right now `load_image` does two things. It reads the file once with `checked_file` and calls `fail_to_load` on any error. It then queues a `Pending` entry whose `Later` surface stays empty until `finish_loading_images` decodes it. The early read is there so a bad file stops start-up before anything is drawn. In the browser, though, the page puts these files in place only after the first frame, so the check fails for every picture. Under `__EMSCRIPTEN__` I'll skip that early read and rely on the later decode to report real errors.

`finish_loading_images` then must not try to decode before the files exist. I could check each entry separately. But one fetch makes all its files appear together between two frames, so it is simpler to return early while any pending file is still missing, using `std::filesystem::exists`. Until then the surfaces stay empty and draw as nothing.

One edge case: a file that never arrives leaves the whole list waiting, with no error shown. That is probably worth a look later. A test should check that the browser build gets through the first frame without reading anything, and that the pictures are decoded once all the files are present.